Before a stage starts, the game data's option bits (bytes 35 to 39) have to say whether it is the attract demo, the rally school, a super special stage, and which stage mode applies. Today the engine has no way to ask the front end to set them. I want the engine to be able to request this. With no front end registered, the call must do nothing and leave the bytes as they are.

The engine keeps a table of front-end callbacks in gEntries. It starts as the idle table kIdle, and DkRegisterEntries copies over each entry the front end supplies through Take. Right now kIdle is built by position: a row of No, NoBits, NoGameData and so on, matched against the struct's field order. The struct is getting a new pointer, SetGameOptionBits, placed right after GetWritableGameData. A positional initializer would then quietly shift every later default onto the wrong field, or fail to compile when the types differ. Several defaults are the same No function, so a shift could compile without complaint and put the wrong default in a slot. I am switching kIdle to designated initializers so each default is tied to its field by name. I am also adding an empty NoOptionBits that takes the same (BOOL, BOOL, BOOL, int) signature, so that an unregistered call leaves the bytes unchanged, as the header comment promises.

DkRegisterEntries then needs a Take for the new field, in the same order as the struct, so that a front end that supplies it replaces the idle default. A test should pin down three things. Calling through gEntries before any registration must not touch bytes 35 to 39. After registration, the front end's function must be the one called. Every other entry must still map to the same default as before the switch to designated initializers.